The part of the command-line code that registers `quorvel history` is hard to read and misleading. Its body from the `import` callback onward sits flush left. The function's closing brace carries a `// namespace` comment, and the brace that really closes the unnamed namespace is labelled `// namespace cli`. Anyone reading or reformatting the file will misjudge where functions and namespaces end. I want this section laid out and commented correctly, with `history import`, `list` and `export` behaving exactly as they do now.

In `addHistory`, the `import` subcommand is held in a local reference named `import`. It gets the lottery, the DRAWS.txt file, the `--replace` flag and the db option, and its callback sets `Action::Import`. After that callback the indentation collapses. The `});` lands on a line of its own, and `list`, `exported` and `return command;` are all flush left. The function then closes with `}  // namespace`. Further down, the brace after `badArguments` is tagged `// namespace cli`, but it closes the unnamed namespace that `run` sits outside. The tokens are all valid, so the code compiles and behaves correctly. Only the layout and comments are wrong.

I think the cause is the name `import`. Since C++20 it is a contextual keyword, and a formatter that knows about modules probably took `import.add_flag(...)` and the following lines as an import declaration and mangled everything after it. The same confusion likely produced the stray namespace comments. Re-indenting by hand would not hold, because the next format run would undo it. Renaming the local to `importing` removes the trigger. The user-visible subcommand string stays "import", so nothing changes on the command line. Once the name is gone, I re-indent the tail of `addHistory` to match the other builders and put the `});` back on the callback line. I give the function a plain closing brace and label the later brace `// namespace`.

Behaviour should not change, so no new test is strictly needed. The existing parse tests for `history import`, `list --last N` and `export` are what must keep passing, including the `--replace` help text. I should also run the formatter over the file afterwards to confirm it stays stable. I still need to check whether other builders use `import` or `export` as local names, since they could cause the same confusion.